The results plot, both on screen and on the exported or printed page, always labels its axes "R (u.a.)" and "V(R) (u.a.)", and it puts its ticks at round values in atomic units. A document set to Angstrom and eV still gets bohr and hartree ticks with generic captions, so the reader can't read values in the units they chose. The printed or exported plot should match the window: its ticks should fall on round values of the document's units, and its captions should name those units.

In dibujaGrafico, the exported drawing calls marcasVista twice. The first call uses a unit-size Escala over d.caja and only measures the V label texts to size the left strip. The second call uses the real plot area and places the ticks. Both calls use the box as it stands, which is in bohr and hartree. The two axis captions are fixed translated strings with "(u.a.)". So whatever units the document uses, the page shows atomic-unit ticks and generic captions. The window is getting per-document units in frmgraficos, so the exported page has to follow it or the two will disagree.

marcasVista is gaining a units argument. It picks round values in the shown units and maps each one back through the unit factor to its pixel. That means I don't need to convert the box here: d.caja stays in atomic units and I just pass d.unidades along. I have to pass them to both calls. If the measuring call omits them, it sizes the V strip for hartree labels while the real ticks print eV labels, which can be wider, like "-31.5", and those would get clipped. For the captions I use tituloEjeR and tituloEjeV from the new units header instead of the old translate strings, so the screen labels and the page share one source. This probably means DibujoGrafico needs a unidades field filled from the window's composicion(), and that still needs a look.

Tests should check three things. The tick values must be round in Angstrom and eV. Each tick's pixel must equal the linear map of value/factor over the atomic box. The captions must read "R (Å)" and "V(R) (eV)", with the default units giving "R (bohr)".